When a league extraction cannot write some team files, the message lists every failed file and its reason in the message text itself. With a full league and many failures, the box grows taller than the screen and its buttons can go out of reach. It also begins with "DONE!" above the list of failures, which misleads. Whatever the number of failures, the message should give a short summary that fits on screen: how many teams were written and where, how many were not, and why. The full per-file list should stay available in the details.

Today `ExtractLeague` gathers one "name: reason" line per failed file. When every team was attempted, the outcome is "DONE!". When the user cancelled, it is "Extraction stopped: N of M teams were written to …". If anything failed, `ShowError` shows that outcome followed by "These teams could not be written:" and the whole list. Two things go wrong. The text grows with the number of failures, so 243 blocked files out of 255 make a box taller than the screen. And a run that completes with failures still opens with "DONE!".

I'll keep the plain "DONE!" only for a complete run with no failures, and keep the cancelled wording for a cancel with no failures. In every failure case the message becomes one sentence. It joins the "Extraction stopped: " prefix, present only when cancelled, with "X of Y teams were written to "folder"" and "; N could not be". To do that I'll build the written/total/folder phrase once and use it in both paths. Alongside the failure lines I'll collect the bare reasons and remove duplicates. If every failure has the same cause, such as the target being a folder, the sentence names that reason after a colon. Otherwise it says "(the details say why)". I'll add a final period only when the reason doesn't already end with one.

The list itself goes into the details of a Critical message box built by `MakeReportBox` from the summary and the failure lines. The helper comes from the report-box header, and I still need to check how it sizes the box. `exec` runs an event loop during which the main window, and the box with it as a child, could be destroyed. So I'll hold the box in a `QPointer` and delete it after `exec`. If the box was already destroyed, the pointer is null and the delete does nothing. The no-failure path keeps using `ShowInformation`.

A data-driven test should pin the exact summary in three cases. The first is one blocked file out of six. The second is 243 blocked out of 255, all with the same reason. The third adds a read-only file among them, which gives differing reasons and the "(the details say why)" form. The test should also check that the details list every failed file with its reason, that the box fits within the screen, and that "DONE!" never appears when something failed.